When a record in a block upload cannot be handed to the device (it is too large for the device's output report, or the device went away between records), the upload still sits waiting for acknowledgements instead of stopping. The upload should stop at once, leave the slot unstored, tell the user why, and report this as its own outcome. The sender's tests should also pin down the exact wire lines of the greeting, panel-lock and panel-password commands.

Right now `RecordSender::SendRecord` switches on what `transmit` returns and only counts the record as outstanding when it was handed over. The `Send*Command` wrappers quietly return when `state_.connected` is false. None of that reaches the caller. So `BlockTransfer::acknowledged` always goes on to `host_.waitForAcknowledgements()`, even for a record that never left. I could change every wrapper to return a result, but there are many callers. A query on the sender that tells what became of the last record leaves their signatures alone. `SendRecord` should set it to discarded first, then overwrite it with the transport's answer. An invalid record or a missing transport then counts as discarded, even though `SendRecord` still returns true there. The wrappers' connection gate must set discarded as well, so a stale handed-over result can never survive an unconnected call.

In the transfer, a discarded record shows "No connecting device!" and the too-large case shows nothing more, since the sender has probably prompted already. Both give a new not-sent result and skip the wait. The store record goes through the same check. In the sender tests I want the query to read handed-over after a normal send, discarded while unconnected, and too-large when the transport says so. I also want the whole-device helpers to produce exact lines, such as ":E50001001A" for the greeting and ":C10002012C10" for password 300.